Restoring a long journal from the sync service is slow. The pull phase asks the change feed for a page, waits for the answer, applies that page's days to the local store, and only then asks for the next page. Network wait and local work add up instead of running side by side. I want a restore or large pull to overlap them, so a multi-page pull finishes sooner. Results must stay exactly the same: same days kept, same cursor saved, same handling of stuck feeds, account changes and days that cannot be written.

In `pullChanges` each loop iteration awaits `run.api->fetchChanges(cursor, run.token)`. It then checks that the engine still exists and the account generation is unchanged, validates the page's cursor against the current one, and applies the page. Nothing is requested while a page is being applied. The cursor for the next request does not depend on the apply, though: the page itself carries it. So I can start the next fetch right after validating a page and before applying it. Then the next iteration awaits that pending task instead of starting a new request.

I keep the pending task in a `std::optional` and move it out at the top of the loop. I only start it when the page says `hasMore`, when `page.cursor > cursor` (a stuck or backwards feed must not be chased), and when `pages < maxFeedPagesPerPass`, so no request is made that the pass would never read. The pass can end while a request is in flight: an apply failure, `AccountChanged`, or a break. In that case the optional drops the task, and the request has to finish on its own. I make the task its own small coroutine that takes the `shared_ptr<SyncAPI>` and the token by value. That way it probably keeps its client alive regardless of what happens to `run`. Asking the feed for the same cursor twice is harmless, because it reads nothing twice. The generation check after each await stays in place for prefetched pages.

A test should pin down a failing day with a page size of one. The next page is requested while the failing one is applied, and then dropped. The saved cursor must sit just behind the day that failed. A benchmark needs the test service answering from its own thread for the overlap to be real.